The loading window repaints a few hundred times during start-up. On every repaint it renders every glyph again through FreeType and builds a fresh frame buffer. That is wasted work while the game is loading. The window should paint faster, but each repaint must still show exactly the current state, the same picture a brand-new window would draw.

Today Repaint creates a new ARGB8888 surface each time, calls Paint on it, and copies every pixel into lastFrame_. It probably also asks FreeType to load and render each character on every call. The text changes little between repaints, since it is the same few dozen characters. So I will cache each glyph's coverage, placement and advance per Font, keyed by code point. A glyph FreeType cannot load is cached too, as a failed entry that draws nothing and has no advance. I will keep one canvas_ for the window's lifetime, freed in the destructor, and blit it to the window surface with blending turned off, because every painted pixel is opaque. LastFrame becomes lazy: a stale flag is set on each repaint, and the frame is rebuilt only when a test asks for it.

The risks are stale state, in two forms. A reused canvas could keep pixels from an earlier state, and a cached glyph from one font could leak into the other font. The test runs one window through many states, with the same digits in both fonts. It then checks that the last frame changed from before and that it matches a fresh window's frame exactly.